A bell that fails to play today goes unnoticed. The player only reports whether the sound started, so the scheduler logs every bell as rung, even when the file is missing or there is no sound device. The operator cannot tell "the file is gone or broken" apart from "this machine has no working speaker". That difference matters in a school, where a silent bell means a class runs over. When a bell fails, I want the reason kept and shown. I also want a cheap way to find out now and then whether a sound device is available at all.

Right now `Oynatici::cal` and the free `cal` return a bool, true when the sound started. The scheduler ignores that bool and marks the bell as rung anyway. The open and play paths do have MCI codes on failure, but those codes go no further than the player. The cause is simply that the bool carries too little. I'll have `cal` return a `CalmaDenemesi` from a shared header, `calma.h`, which holds the outcome and a `CalmaNedeni`. A missing file gives DosyaYok, a device that can't be opened gives AygitYok, and anything else gives DosyaOkunamadi. A private `_basarisiz(yol, kod1, kod2)` will build the failure answer from the two codes, so the open failure and the play failure go through one place.

Only the platform service knows what its codes mean, so the mapping belongs on `MciServisi` as the virtual `hata_nedeni`. The Windows service will map the winmm driver and wave-output errors to AygitYok. The SDL service gets its own override. The base default blames the file. That default matters for fakes and unknown services: without real knowledge, a device fault must not be reported. For the same reason, the base `aygit_acilabilir` answers yes, so only a service that actually checked can say "no device". The free `ses_aygiti_acilabilir` exposes that check, and the sound layer will probably pass it on as `aygit_var`.

The scheduler has to change too. It should record the failure and its reason, log "calinamadi" instead of "calindi", and only set the last-rung bell when the sound was actually heard. Every caller that used the bool from `cal` needs a look, including `onizle`. Tests should check three things through a fake service. A missing path gives DosyaYok before any command is sent. A code the service maps to a device error gives AygitYok. An unknown code, and the base service's defaults, give DosyaOkunamadi and yes.